The C example host (consumer_c) walks through the library's main flows. It starts the library, observes and requests the install trace, handles a wake-up link, reads the state, toggles tracking consent, forgets the installation and shuts down. It never records an event, so it gives no evidence that event tracking and delivery work from plain C. The C++ example host is gaining the same step. The C host should record a purchase with revenue and wait for it to be delivered. It should print the outcome, and its exit status should report failure when either the tracking or the delivery step fails.

Right now main in the C host checks attribution, the handled link, the wake-up, consent persistence, the observed and polled trace state, forgetting and shutdown, and folds all of them into the exit code. Event tracking does not appear anywhere. The C++ consumer now tracks a "purchase" with a sku property and revenue "9.99" EUR, then flushes with a 10000 timeout and prints how many events are still queued. The C host should match that, so both packaging paths exercise the same surface.

I will place the step right after plovendale_handle_universal_link and before the consent toggling. At that point the library has started and has a key in force, and tracking is still on. That matters because the C interface test shows plovendale_track_event returns 0 before start-up. If the step came after the forget and shutdown calls, it would only exercise the refusal path. It also must not sit inside the disabled-tracking window. I will call plovendale_track_event("purchase", "{\"sku\":\"room-7\"}", "9.99", "EUR", NULL). The properties go as JSON text, and the final argument is NULL, which the C surface seems to read as "none". Then plovendale_flush(10000) waits for the batch or gives up at the timeout. A printf reports tracked, flushed and plovendale_queued_event_count() so a failing run shows where it stopped.

To hold the two results I will add tracked and flushed next to the other int results, and extend the return condition with tracked == 1 && flushed == 1. I will also update the header comment and its usage line. The test server the consumer runs against probably needs to accept event batches, or flush will time out and the run will fail; I still need to check that. The assertion the run should pin down is that both calls report 1, and ideally the printed queue count is 0 after a successful flush.